The VC-1 header parser and writer give too little information through plain ints. The parser returns 0 or 1. It cannot tell "both start codes found but the bytes run out before the last field" apart from a clean parse, or from a missing start code. The writer always returns 1, even when a field cannot be written. Callers need the parser to report whole, cut short or not found, and the writer to report failure. The fuzz harness should then check that every write fits and that re-parsing the written bytes is whole.

Today `vc1_parse_headers` returns 1 only when the sequence-header start code and the entry-point start code behind it are both found. Otherwise it returns 0. `read_bits` already sets an overrun flag on the cursor when a field, or the bit after it, lies outside the buffer. The parse result ignores that flag. `vc1_write_headers` takes an int mode and returns a constant 1, so a row wider than 32 bits goes unreported. The fuzz harness can only check `found == 0 || found == 1`. It ignores the writer's result when rewriting the re-parsed table, and it compares the first writes against 1.

The interface will give the parse result three named values: `kVc1HeadersWhole`, `kVc1HeadersCut` and `kVc1HeadersNotFound`. The writer will take a bool `entry_point_only` and return a bool that tells whether every field fit. I also want the cursor's overrun flag to become a bool, and the cursor split into a const reader and a mutable writer through a template, so the parser never writes through its bytes. I could add an out-parameter or a separate overrun query instead. A single result value keeps the call sites simple, and existing callers already compare the return against fixed values.

In this harness, the first parse of arbitrary bytes may yield any of the three results. The writer must succeed for both variants on whatever table that parse leaves. Re-parsing the full output must be `kVc1HeadersWhole`, which is stronger than before because it also asserts every field lies inside the written bytes. The rewrite must succeed and match byte for byte. The unit tests should pin down three things. A buffer cut at 18 bytes parses as cut. A 33-bit `VC1_LEVEL` row makes the full write fail. The entry-point-only write still succeeds, since that header does not hold the row.